Merging two automata where a variable of the first has the same name as a prefixed register of the second (for example an input called `inst1_q`) should not quietly build a product. It should report the clash and return nothing, so callers get no product whose variables are mixed up.

As I understand it, merge builds the product through the product constructor of b_automaton. The second instance's registers probably get an `inst1_` prefix, and variables are then matched by name. If the first automaton already has a variable with that prefixed name, the two distinct signals probably end up sharing one variable. The product then looks valid but is wrong, and nothing warns the caller. I could pick a prefix that cannot clash, but any prefix can still meet a user's input name, and renaming behind the user's back makes the names in the result hard to predict. Refusing is clearer.

So the product constructor needs to detect when two variables of the product carry the same name. It should print "ERROR in b_automaton::b_automaton(product): two variables of the product are named `inst1_q'; no product built" to stderr, and merge should then return nullptr rather than a half-built automaton. The test uses circuit_comb with its first input renamed to `inst1_q`, merged with circuit_a, whose register q becomes `inst1_q` after prefixing. It pins down both the null result and the exact captured stderr text, and deletes both inputs afterwards so that merge is seen to leave them intact.